The header that declares the atom-database enums, record structs and the RAM flag set does not follow one brace and comment-alignment style. Enum, class and struct declarations open their brace on the same line as the name. Short member functions are written on one line with the body inline. Trailing comments inside a block sit at different columns. The other sources in the project are being brought to one format at the same time. This header should be formatted the same way, so that the codebase reads consistently and later edits carry no formatting noise. Nothing about behaviour may change.

This header declares the port-type enums (DB_INPUT_PORT_TYPE, DB_OUTPUT_PORT_TYPE, DB_DELAY_CHAIN_TYPE), the family and atom-kind enums, the block-parameter keys, and the RAM flag enum. It also holds the small CDB_RAM_FLAG_SET class and record structs such as CDB_FAMILY_INFO, CDB_REGISTER_INPUTS, CDB_ATOM_LOCATION, CDB_LOCATION_INDEX, CDB_ATOM_ASSIGNMENTS and CDB_ATOM_LATCH_INFO. Every one of these opens its brace on the declaration line. DB_DELAY_CHAIN_TYPE is even a one-line enum. CDB_RAM_FLAG_SET keeps its constructor, set and clear on single lines with the body inline, and the CDB_LOCATION_INDEX constructor does the same. Trailing comments drift. In CDB_BLOCK_PARAM_KEY the RAM and MAC groups are padded to one shared column across a line with no comment, and DB_CHAIN_IN_0 carries padding that matches the DB_REG_CONTROL comments below it.

The companion sources are moving to a layout with the brace on its own line after a class, struct, enum or function head, four-space indentation, and trailing comments aligned per run of consecutive lines. I can see this in the node source, where long array initialisers are wrapped and column-aligned. The BLIF builder goes from two-space to four-space indentation, and so does the host design constructor. The header is the odd one out now. I'll apply the same style here rather than hand-tune it differently, so one formatter pass can keep everything stable afterwards.

What actually changes is narrow. Type heads get their opening brace on the next line. Function bodies that contain a statement, like the CDB_RAM_FLAG_SET initializer-list constructor, set and clear, and the CDB_LOCATION_INDEX constructor, are broken onto their own lines. Trailing comments in each consecutive block line up at a single column, so the CDB_REGISTER_INPUTS clr/aload/adata comments and the CDB_FAMILY_INFO member comments move a little. Single-expression accessors such as test, empty, get_is_latch and operator[] stay on one line. That is consistent with a formatter that allows short return-only functions but not short blocks with an if or a for. I won't expand them by hand, because that would fight the tool.

The edge cases are about not changing meaning. Enumerator values must stay exactly as they are, for example DB_CLKBUF_IN = 67, CDB_PARAM_RAM_MODE_1 = 0x100 and CDB_RAM_FLAG_COUNT = 81. The valid() guard in set and clear must keep wrapping the same single statement after the line break. The defaulted operator== on CDB_ATOM_LATCH_INFO and the default member initialisers must stay untouched. Trailing commas after the last enumerators stay where they are. Comment text is only moved, never reworded, because some comments carry meaning the code relies on, such as the bit-order note on reversed_bit_order.

No other code needs adjusting, since names, types and values are identical. The only coordination is with the other files being reformatted in the same sweep. The header and its sources should land together so the tree is uniformly formatted at one point. A formatter config that produces these results probably exists or is being added, and that still needs a look.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged, since nothing observable moves. The useful check beyond that is a formatting check. Running the formatter over this header afterwards should produce no further edits. A whitespace-insensitive comparison of the token stream before and after should show no difference.